The envelope tools pane on the Envelope page has three problems. While it is open, Edit > Undo and Paste stay available. Using them edits the envelopes behind the pane's back, and the pane's next commit then overwrites those edits from the snapshot taken when it opened. Switching from one tool to another can leave pieces of the previous tool's fields on screen. A commit can also rewrite slots while the audio thread is reading them. Undo and Paste should be held off while the pane is open and come back on close, tool switches should leave no leftovers, and every commit should write under the audio handshake.

At present, envToolsCommit works out whether an attack/release rebuild is pending from g_state.arRebuild. Only in that case does it call envSlotSyncStates before the loop. It then walks the slots, skips any whose breakpoints, start level, last index, sustain index and loop start already match g_state.result, and for the rest calls writeSlot, envClampLoopPoints and envCompileIfControl. When nothing is rebuilding, those writes happen with no handshake at all, so the audio thread can read a slot while it is half rewritten. The fix is to do the comparison in a first pass and record which slots differ. If any slot differs or a rebuild is pending, I take the handshake once. Then I write only the differing slots and mark all pending under the same handshake. Taking the handshake once for all slots is cheaper than once per slot, and it keeps the set consistent. If nothing differs and no rebuild is pending, I skip the handshake entirely, so unchanged slots stay untouched for the audio side. arRebuild gets cleared unconditionally, which is harmless because it only matters when it was set.

The undo and paste problem comes from how the pane works. On the first open it calls envUndoSnapshotAll, and every commit rebuilds the envelopes from that opening snapshot. Any page-level undo or paste made in between would be silently lost. The page tabs are already locked while the pane is open, but the Edit menu is not. My fix is a small helper called on open, placed next to the snapshot so a reopen does not repeat it. It calls undoSetEnabled(0) and clipEnablePaste(0).

Closing has to give back the right state, not just turn everything on. For Undo I read undoGetKind and enable it only for undoKindEnvelope or undoKindPatch. For Paste I let envGraphUpdatePasteEnable(win) decide, since it presumably already knows whether an envelope is on the clipboard. I need to look at how the page sets undo enablement elsewhere, so that these two kinds really are the ones the page accepts. The close call goes in the hide branch, after the open and tool state are reset.

The stale fields come from the three tool groups sharing one area. Hiding one group and showing another does not repaint the parts the new group leaves uncovered. After the groups and the list are shown, I invalidate the whole rect of envToolsBackground so the full pane is painted again. Invalidating each hidden group's rect would also work, but it is more fiddly and gains nothing.

The add pane has a similar leftover problem. Its close now also invalidates the pane port's bounds, because the scrollbars reach past the background. envAddCommit repaints again after envPageUpdateEntry, because that scroll drops what was waiting to be painted. The tools source file needs to include clipKinds.h and undo.h.

Tests should open each tool in turn (scale, pulses, duration, scale again, with Cancel between) and check that the pane area matches a full repaint. They should check that after Add > OK the screen matches a repaint without any extra invalidation. They should also check that Undo and Paste are disabled while the tools pane is open and restored on close. Finally, commits should happen under the handshake, using the test audio thread, while Cancel and OK followed by Undo still restore all 28 slots byte for byte.